When the visit database cannot be opened, a table is missing, or a record or commit is refused, callers learn almost nothing. Opening yields a bare null, a missing table yields a bare null, and refused writes carry only SQLite's English sentence. The startup form therefore cannot say which file or table failed or why, and tests have to compare message text. Every such failure should report what kind of problem it is and what it concerns (the file or the table). Also, a table another program drops after startup should no longer open, while other tables keep working.

Right now `db::Database::open` returns an owning pointer, null on any failure. `OpenRecordset` likewise returns null for a missing table, a view, or an empty file, and `hasTable` is a separate yes/no probe. `Recordset::Update` returns `tl::expected<void, std::string>`. When no record was started and when the database is closed, both go through one combined check, which picks one of two fixed sentences. Every other failure carries the connection's last error text. That is why the tests compare against "database is locked" and "database or disk is full". The startup code cannot distinguish a file that is not a database from one missing a table or a column, and its message can only pass along a sentence.

I want one failure value that holds a code and a subject. The code is either a project problem (no such table, database closed, no record started, missing columns, a column needing a value) or a wrapped SQLite result. For ENOSPC-like cases it becomes the matching `std::errc`, so a full disk compares equal to `std::errc::no_space_on_device`. The subject is the path for file-level trouble (cannot open, not a database, busy lock, full disk) and the table name for row-level refusals. `open`, `OpenRecordset`, `Update` and `commit` all return this through `Expected`. I prefer this over keeping pointers and adding a "last error" getter on the database. A getter would not help `open`, which has no object to ask. It also goes stale between calls. Propagating the SQLite extended code (`SQLITE_CONSTRAINT_NOTNULL`, `_CHECK`, `_UNIQUE`) instead of its text lets callers and tests tell the refusals apart.

`Update` has to split its combined check. A closed database is reported first, with the table as subject, and then a record not started. `insertForAssigned` becomes fallible itself and tags its error with the table, so a failed prepare is no longer read back from the connection. `hasTable` probably goes away, since a successful `OpenRecordset` answers the same question and the failure now says why. The startup test already relies on that. The recordset now keeps typed column info rather than names, so the startup check can report missing columns and NOT NULL columns without defaults against the right table.

There is an awkward case: another program drops a table after we opened the database. `OpenRecordset` must consult the live schema, not a cached list, and report no such table. A recordset handed out earlier for that table should refuse its records as database closed. Other tables on the same connection must keep accepting writes and commit normally. A recordset outliving its database also keeps reporting database closed, and nothing reaches the file.

In the engine tests I need small helpers. One opens a database the test relies on, one opens a table the test relies on, and both report the error if that fails. Another extracts the failure from an outcome that should have failed, with a placeholder when it unexpectedly succeeded, so `EXPECT_EQ` on `.code` never touches an empty error. `append` should return the `Update` outcome itself so tests can inspect its failure.

The tests should pin down a few things. A missing file gives CANTOPEN about the path and is not created. A text file gives NOTADB. A view or empty file gives no such table. A second `Update` gives no record started. Each constraint refusal gives its extended code, and the NOT NULL one is about table "t". A held lock gives BUSY about the path after repeated waits. A full disk on commit gives no-space about the path, and the last commit survives. The dropped-table scenario should show both the refused stale recordset and the still-working `google` table with one row on disk after close.